The command-line collect and save runs have three gaps. When a run is stopped by Ctrl-C or SIGTERM, --json prints nothing at all, so scripts get no record of what was saved before the stop. Nobody can see which picture went to which file, or why one was skipped, without reading the final summary. Away from a terminal, the per-picture progress lines can be dropped or left in the wrong place when a new product starts. What is wanted: a JSON outcome even for stopped runs, with a "stopped" marker; a --verbose mode that puts each picture on its own line; and progress output that stays tidy.

Right now `finishBatch` receives an outcome that the collect or save call has already returned. So if `RunStopped` is thrown partway, we never get to it: the JSON is never printed, and the progress line can be left half drawn on stderr. The cause is that the outcome lives inside the callee. My fix is to invert this with `runBatch`. It owns a `RunOutcome`, hands it to a callable, and catches `RunStopped`. On a stop it ends the progress line, prints the JSON with "stopped": true, and rethrows so the caller still treats it as a stop. The normal path prints "stopped": false. This means collectProducts and saveImageList have to accept the outcome by reference and not return it, and probably need checking in their own files. I could have made every caller build its own outcome and catch the exception itself, but then the JSON and progress handling would be repeated.

For --verbose I am adding a `pictureHandled` override that sends each line through a new `ProgressLine::note`. On a terminal, note has to clear the updating line, print its own line, and redraw the progress underneath. Away from a terminal, it first has to flush the picture line that is still owed. At the moment `m_dirty` means "the terminal line holds progress", while the non-tty drawing in `pictures` and `end` is triggered by `!m_tty` alone. I am splitting that out into `m_pending`, set only when we are not on a tty and done > 0, plus `flush()` and `breakLine()`. `product()` now flushes the previous product's pending line before it resets m_done and m_total to zero. Before this it did not reset them, which is why counts could run across from one product into the next.

A destructor calls `breakLine()`, so a run that unwinds because of a stop or an error leaves no half line behind. Since ProgressLine now owns terminal state, I am deleting copying so that no two instances fight over one line. The network limits now come from `options.network.appliedTo` instead of a bare parallel count, so the header comments should talk about "overrides" and verbose.

Tests should cover these cases. A stopped run with --json emits the outcome with stopped true, and RunStopped still propagates. A normal run reports stopped false and the right exit status. Off a tty, each picture's line appears exactly once, including the last picture before a product switch and the one before end. Verbose shows "address -> file" with native separators, and "address: not saved: reason" when the file is empty. Note lines never interleave with a partial progress line.